The main window is thin. The point count in the status bar vanishes as soon as the pointer moves over a menu. Nothing shows the zoom level or how far a slow drawing has got. There are no View commands to fit the drawing to the window, show it at actual size, or zoom in and out. There is no About box, Escape does not stop a slow drawing, and the arrow keys do nothing in number fields. Page Setup choices are not kept for later prints. The window also forgets its size and position, and a single point reads "1 points".

At present `showDrawingStatus` builds its text with `QLocale` and passes it to `statusBar()->showMessage`. That is the status bar's temporary message slot. Qt clears it whenever an action sends a status tip, and hovering a menu sends empty tips, so the point count is wiped. The text also ignores the singular and turns out "1 points". Nothing else writes to the status bar. So there is nowhere to put a zoom figure or slow-drawing progress without each one overwriting the others.

I want a small status-line object, owned by the status bar, that holds three labels: a stretching one for the drawing, and permanent ones for progress and zoom. Widgets added to the bar keep their text when the temporary message changes. That fixes the menu problem at its root, which filtering status-tip events would not. `showDrawingStatus` then hands over the count, the truncation flag and `screenScale()`. `slowDrawing` reports the percent from each posted frame, and reports a negative value when the run ends so the progress label hides. I'll name that sentinel as a constant, not leave a bare -1.

The View commands go in a new `connectMenus`, split from `connectActions`, which is already long. Zoom In and Zoom Out use `setStandardShortcut` with Ctrl+Plus and Ctrl+Minus as fallbacks. Fit to Window and Actual Size get plain Ctrl+F and Ctrl+0. Fit to Window is checkable: toggling it on fits, toggling it off goes to actual size. The view can leave fit mode on its own, for example through Zoom In, so I listen to its `zoomChanged` and resync the check. I do that under a `QSignalBlocker`, or the `toggled` handler would snap the view back to actual size. About and About Qt get their menu roles so macOS moves them to the application menu.

Escape becomes a window-wide `QShortcut`. It only acts when the slow-draw button reads the stop title, so it never starts a drawing. Each field's new `stepRequested` goes to its stepper's `stepBy`, so the arrow keys step the field the same way the stepper's arrows do. Page Setup is a real bug: `QPageSetupDialog` applies its choices to the printer only from `exec()`. Opening it with `open()` and `WA_DeleteOnClose` drops them. I'll run it from `exec()` with window modality, so only this window is blocked.

The window becomes a `MainWindow` subclass that can call `restorePlacement` after `setupUi`. The header moves from the `QMainWindow` forward declaration to including `app/MainWindow.h`, and `mainWindow()` returns the new type. I add a `statusLine()` accessor for tests and declare `connectMenus`. The resources need `Q_INIT_RESOURCE` before the window icon loads, since they may be linked statically. The .ui file still needs a look to confirm it has the View and Help actions with these object names. Whether `restorePlacement` is safe to call before the first `show()` also needs checking.

The tests need fresh settings in `init` now that placement persists. The status checks should read the drawing label, not the bar's message. Typing 0 revolutions should give "1 point". A test should open the File menu, step through every action, close it, and find the drawing label still visible with "1,260 points". Another should check that fit is the default and that the scale equals the fit scale. It should also check that Zoom In unchecks fit and multiplies the scale by the step factor, and that zooming out twice divides it.